The application controller class, Manager, exposes its internals as public mutable members. These include the inspector window pointer, the axis-pair button group, the tool-button and data-pane tables, the undo/redo actions, the menus, the file-panel hook, the console and the paste offset. Tests and other code reach in and can reassign them freely. Manager should keep these parts to itself and hand out read-only access to its windows, controls and menus. The clipboard, the open/save panels and the macro console should each be a class of their own. The manager tests must keep exercising the same behaviour through that narrower surface.

Today the manager tests reach straight into Manager's public fields. They check the axis-pair choice through `m.di_axis12->button(PairBoth)` and check undo state through `m.undoAction` and `m.redoAction`. They test the inspector's visibility through `m.inspector` and look inside the data panes through the `DV` hash. The error count comes from `m.consoleErrors()`, and the panel-answering lambda is assigned directly to `m.filePanel`, taking a `Manager::FilePanelRequest`. The macro editor is read as the field `m.macroEditor`. All of this works, but it means any caller can overwrite a pointer that the window owns. It also means Manager's header carries the clipboard, file-panel and console state inline.

The header is being reorganised. The raw fields become const accessors: `inspectorWindow()`, `axisPairChoice()`, `toolButtons()` and `dataPaneViews()`. The menus are grouped behind `menus()`, with `undo`, `redo`, `file` and `graph` members. The open/save panels move into a `FilePanels` class whose request type is `FilePanels::Request`, with a `setAnswerer` hook in place of the public std::function. The console becomes a `MacroConsole` reached by `console()`, which has `errors()` and `log()`. The `pasteoffset` counter goes with the clipboard actions. This test file has to follow every one of those renames, or it stops compiling.

I could add thin forwarding fields to Manager to keep the old spellings alive. That would defeat the point, which is that these members are no longer public and writable. So I update each call site instead. A reference to the inspector window or a control becomes the matching accessor call, and each `filePanel =` assignment becomes a `setAnswerer(...)` call with the same lambda body. The lambdas keep returning a QStringList, either the scripted answers or an empty list. That keeps the cancelled-panel paths in the export and close tests meaningful.

Some details need care. In the closing test the lambda compares `r.kind` against the Save kind, which is now spelled `FilePanels::Request::Save`. The inner `Request` type has to keep a `kind` field and a `Save` enumerator. The `hiddenNow` helper inside the test fixture uses the inspector through the subclass. It calls `inspectorWindow()` unqualified, which relies on the accessor being reachable from a Manager subclass. The data-pane test asserts that `dataPaneViews()` is empty before the panes are made and holds four entries afterwards. That depends on the accessor returning the same hash that `DV` used to be. In the show-inspector test, `p.MacroView` is compared against `m.macroEditor()->view()`, which now goes through an accessor.

Other tests change alongside this: the undo-step tests that read the undo and redo action texts, and the GUI tour that picks menu items and clicks palette buttons. Anything else still touching `fileMenu`, `MM`, `inspector` or `consoleErrors` needs a look before this builds.

The tests themselves should pin down unchanged behaviour, not new features. The undo and redo actions should still follow the current document. An edited window should still ask before closing and honour the panel's answer. Save and open should keep the file with the window. A hidden launch should make no data panes. Selecting both axis pairs should still raise exactly one alert. No assertion value changes; only the route to the objects does.